The socket answer tests have two near-identical cases, one for a wrong sequence number and one for a short read length. Each builds its own fake CNA peer, connects, calls ReadFromRemoteDiskFile, checks the logged message, and confirms the caller's buffer is untouched. Only the peer's answer, the read length and the expected message differ. The duplication hides that both tests pin down the same rule: an answer that does not fit its request must fail the read and leave the buffer alone. I want that rule stated once, with each mismatch listed as one case under it and every failure saying which case it came from.

Right now each test sets up its own CFakeCnaPeer with a lambda responder. In one, the responder shifts the sequence number by one before building a WellBehavedAnswer. In the other, it builds a FakeResponseHeader with opcode 3 and a body claiming 2048 bytes. The tests read 512 and 4096 bytes respectively into a buffer filled with 0x11. Each expects the read to fail, a specific EvLogCapture line ("Sequence number mismatch - expected [0] received [1]" or "Read disk size mismatch - expected [4096] received [2048]"), and the buffer to still be all 0x11. The rest of the two bodies is the same.

One other test file is moving to a case table for the same reason. The bitmap wait tests become one table over the limit, not-ready count and expected query and pause counts. I'll follow that style here. I'll write one test named after the behaviour, with a short comment giving the rule. A local SCase struct holds a name, a CFakeCnaPeer::Responder, the read length and the expected message. That relies on the peer's constructor taking a Responder, which the existing tests' use of lambdas suggests; I'll confirm the type alias exists under that name. I'm not using a value-parameterised gtest fixture. Two cases don't justify the boilerplate, and a plain loop matches how a neighbouring file is being rewritten.

Each loop iteration must build its own peer and client, because the answer is fixed when the peer is built. Each iteration also gets its own EvLogCapture, so messages from the first case can't satisfy the second case's Contains check. Disconnect stays at the end of each iteration. ASSERT_TRUE on Connect returns from the whole test on failure, so later cases are skipped. That's acceptable, since a failed connect means the harness itself is broken.

Every expectation gets the case name streamed onto it, so a failure says which mismatch broke. The message check keeps its capture.Dump() output for diagnosis. The first test had that already; the second did not, and now both cases get it.

The pinned behaviour is unchanged. The read returns false, the exact log line is present, and the buffer of the requested length is still all 0x11. In the short-read case that last check shows the 2048 bytes of 0x77 were never copied in. No production code changes. I'll run the test to make sure both cases still pass.